The test fakes (the fake factory, the conformance capture helper and the null window) reach into framework headers for the command interpreter, application and parameter-exception interfaces. They also hard-code 20 as the display-format array size. The platform tests should depend only on platform-level headers. They should size display-format buffers from one shared definition, so the fakes cannot drift from the real format.

Right now the fake platform header includes framework/gui/IQVCommandInterpreter.h. The fake implementation includes framework/app/IQVApplication.h and QVParamException.h, and the null window pulls in the same interpreter header from framework. Those interfaces are probably moving to the platform layer, so I am repointing these includes at platform/. Separately, cFakeFactory::m_format and the conformance helper's m_format are declared as int[20], and GetDisplayFormat copies exactly 20 entries in a literal loop. Three copies of a magic number will silently disagree if the record grows.

I am including platform/QVDisplayRecord.h and using kDisplayFormatSize for both arrays and for the loop bound, rather than deriving the bound from sizeof(m_format). The out buffer belongs to the caller, and its size has to match the shared constant, not the fake's own array. Other real platform code that still says 20 needs a look too. A test should check that GetDisplayFormat copies every configured entry, including the last one at index kDisplayFormatSize - 1.